The property-pass test file does not follow the project's include and formatting conventions. It should include its own subject header, propertyfile.h, first, and wrap the PropertyTargets initializer the way the formatter expects. That keeps formatting checks clean and shows that the header compiles on its own.

This test exercises the property file reader on a real TForm1. Right now propertyfile.h sits in the alphabetical block of project headers, after printsettings.h. Because other headers load first, a missing include inside propertyfile.h could go unnoticed here. The usual convention is to put the header under test first, in its own group above gtest. That makes the test fail to build if the header doesn't compile on its own. So I move it to the top and take it out of the local block. The remaining includes keep their order.

The PropertyTargets brace initializer in ReadTable is also hand-aligned in four columns, which the formatter probably rewrites. I'll reflow it into the packed style. The arguments and their order stay exactly the same, so nothing about behaviour changes. The existing tests should still pass unchanged; the only new guarantee is that the test file's first include is propertyfile.h.